The delta update of a large meeting waits on the participants' "?fields=id,revision" listing, fetched page after page. Every page of a listing that asks for only some fields is slow to produce in the meeting service: each item is rebuilt as a reduced dictionary and the whole page goes through the general JSON writer. I want these field-limited pages served faster. The bytes must stay exactly the same, with the same keys in the same order, absent fields left out, and unusual values written as before. Clients and the delta comparison should see no difference.

Today `MeetingService::Impl::list` fills a `Value::Array` for the page. When `fields` is given, it builds a fresh `Value::Dictionary` for each item from the requested keys, skips absent values, and then passes the whole array to `json(...)`. That means a dictionary allocation and copies of the values for every item, and then a generic serialization pass over all of it. For revision listings the values are almost always integers or short plain strings. That work is nearly all overhead, and a delta pays it on every page in a serial chain of requests. A new benchmark that times the participants' revision listing on its own will make the cost visible.

I'll keep the `Value` path for unrestricted pages, but build that array as one range copy of the slice `[from, to)`. For field-limited pages I'll write the JSON text directly. The output has to match what the reduced dictionary would have written. A dictionary writes its keys in sorted order, so I sort the field list and deduplicate it. A repeated field such as "revision,id,id" used to overwrite the same key, so it must appear once. Each key's quoted text with its colon is computed once per page, not once per item. For each value I write integers with `std::to_string`. Strings that are printable ASCII with no quote or backslash get wrapped in quotes as they are. Everything else, such as doubles, strings needing escapes, non-ASCII text, nested dictionaries, booleans and null, goes through the existing `jsonText`, so escaping and number formatting stay in one place. I still want the headers and status that `json` sets, so I take the reply from `json(Value())` and replace its body. That also means doing the `kRootPlaceholder` replacement with `base()` myself. I should confirm `json` does exactly that to its body and nothing else, so that the two paths agree.

A few edge cases need care. An empty field name from "fields=" should give empty objects, as before. A field missing from every item gives `{}` entries. Items without a revision simply omit it. I need to check that `std::to_string` of `integerValue()` matches the serializer's integer text. The `isPlainText` check must exclude control characters and anything outside 0x20 to 0x7e, so that tabs and UTF-8 bytes still take the escaping path.

The test should compare each page byte for byte against the serialization of the reduced dictionaries built the old way. It should cover a small page size, an id holding a quote and a backslash, a non-ASCII id with a tab, a double revision, a string revision, a missing revision, an integer id, a nested dictionary and a boolean. It should also cover field lists that are reordered and repeated, that name a missing field, and that are empty.